The job end-to-end test fixture and the fault matrix test fixture each hand-set the same monitor-file fields to match the virtual target. The serial link test keeps its own ascending-byte helper. This duplication lets the copies drift apart. Test support should provide one shared way to build each.

Today JobEndToEndTest and FaultMatrixTest each fill a MonitorFileSpec field by field in their constructors. They set identByte 0x6B, loaderAck 0x3C, flash types "VF16" and "VF32", eraseAllSectorCount 4, and level0Length 32. Loader and monitor come from hex_text::Pattern with seeds 5 and 6. The only difference is the byte counts: 300/700 in one, 120/kMonitorBytes in the other. I'll add a static factory, MonitorFileSpec::VirtualTargetLike(loaderBytes, monitorBytes), that takes those two sizes and returns a filled spec. Both constructors then become one assignment. I won't make the virtual target values the struct defaults, because other tests probably depend on the current defaults (the ten-byte loader and the forty 0x5A monitor).

At the same time, I'll move SerialLinkTest's anonymous Bytes helper into hex_text as Ascending, declared in the header and defined in the .cpp, with wraparound at 256 kept as before. The serial test then needs to include hex_text.h. The existing tests should pass unchanged, because the generated files stay byte-identical.